The benchmark tool only times fixed cases, each filtered by name substring. There is no way to compare the product methods across operand sizes and shapes, so the method limits are hard to choose. I want a mode, invoked as `quorvel-bench --crossover`, that prints a crossover table instead of the usual case listing.

Right now main pushes every argument into caseFilters and then prints the case header. Each filter is a substring match on case names. A crossover run needs its own arguments: number kinds, mul or sqr, shapes, unbalanced, and --min/--max combined-limb bounds. Those must not be read as case filters. So I dispatch early. When argv[1] is exactly "--crossover", I hand the remaining arguments as a vector<string> to runCrossover and return before the filter loop and the header printf. The header declares runCrossover and gains <vector>, and the work lives in crossover.cpp. I move claimAbortSlot first so both modes get it.

I only recognise the flag in first position. A "--crossover" anywhere else stays an ordinary filter, which is simpler than scanning every argument. This file uses std::strcmp, so it probably needs <cstring>; I should check that. A test should show that --crossover skips the case header, and that other arguments still filter as before.